When a window opens for the first time it keeps whatever size it was constructed with, even when the screen has space for more. Its content then has to scroll although all of it would fit. At first showing, a window should open large enough to show its whole content wherever the screen allows.

Right now `umiescNaEkranie` takes the window's current size and clamps it to the available screen area, less the frame margins from `ramka`. It then raises the result to at least the minimum size, which is itself capped by that same largest size. It never looks at `sizeHint()`. So a window whose initial size is smaller than its layout wants opens cramped and scrolls. I want the first placement, when `pierwszyRaz` is true, to grow the size up to the sizeHint and then bound it by `najwiekszy` as before, so the screen limit still wins.

Later calls must not do this, or a window the user has shrunk would jump back to its hint. The bounding and the minimum-size step stay as they are. Forms that reflow on width, like TFormTabTraj switching its bottom layout's direction, probably depend on this larger first size, and TFormTabReg now splits its row into two fixed rows. A test should pin down three things: a small window on a large screen opens at its hint, on a small screen it opens at `najwiekszy`, and it is left alone when `pierwszyRaz` is false.